The filter/condition dialogs accept text containing characters that GB2312 cannot represent, such as "€". These conditions cannot be stored properly. When a field holds such a character, the dialog should refuse to accept and tell the user which character cannot be used.

Right now TCondiFormBase::validate only checks that the cell condition and the unit condition compile. It never checks whether each line edit's text encodes into GB2312. A character like "€" passes validation and is probably lost or garbled later. The fix belongs in the shared base validate, so every condition form gets it. I loop over all child QLineEdits instead of naming single fields. I call text::encode with an out-parameter that reports the offending character. On failure I beep, show a message built from the messages/message_seam headers, focus the bad edit and return false before the compile checks run.

The test needs to pin two things. Typing "€" into inputHz and clicking LMDButton1 must leave accepted_ at 0. The seam's last message must contain "不能使用". After that, I clear the field so the existing table of condition cases still runs on valid input.